A G4 dwell whose P value is larger than the board's clock can time currently does not dwell at all. The deadline wraps round and the dwell ends at once. Such a dwell should be refused with an out-of-range error. Long dwells the clock can time, such as P100000000, should still be accepted.

The number check already refuses endless values such as F[10 ** 40] with error 76. A P of 1 followed by 38 zeros is still a finite float, though, so it passes that check. The dwell then probably turns the value into clock ticks and adds them to the current time. That sum wraps, and the deadline lands in the past or the near future. A program that asked for a very long wait gets almost none, and nothing reports it.

I want the check to compare P with the longest span the clock can time and return 39 above it. Clamping would quietly run a different program than the one written. Widening the clock is a larger change and would still leave some ceiling. The bound must sit above 100000000, since that value has to stay accepted. The execution path probably needs the same limit so the two cannot disagree; that still needs a look. The test pins both sides: the huge float gives 39, and P100000000 gives 0.